An import can be undone but cannot be redone: once its records are cut off the end of each kana file, nothing remains to add them back. Redo should append an undone import's records again, as it does for other edits, so that undoing an import loses no data.

In onImport, the remembered ImportedRecords holds only each file's kana path and what was written to it, plus the people count. Taking it back cuts those appended records off the ends of the files, and after that the record bytes exist nowhere. A redo has nothing to re-append. I could re-read the source exchange file at redo time, but that file may have moved or changed since. Keeping the bytes in the edit itself is more reliable.

So, inside the same loop that fills imported.files, I push plan.files[i].records into a parallel imported.records vector. I move it, because the plan is finished with at that point. The two vectors have to stay aligned index for index, because the reversing code pairs files[i].path with records[i]. Adding a braced member means the designated initializer has to list .records before .people. A test should import into several files, undo, redo, and check that each file ends up with the same records. It should also check that written is refreshed, so a second undo cuts the right amount.